The conversion-run tests choose destination formats with bare numbers: `destKind = 21`, `PrepareJob(..., 6, ...)`, `destKind = 23`, and so on. You have to know the numbering by heart to tell that 21 is a flat image, 6 a Parallels bundle, or 23 "no such kind". One line in the same file already uses the named `DEST_PLUGIN`. The tests should use the named destination kinds everywhere so they read clearly and keep testing the intended format if the numbering ever changes. Test behaviour must stay exactly the same.

Today the conversion tests pick a destination in two ways. Most pass a literal integer to `PrepareJob` or assign one to `job.destKind`, and a few compare `c.destKind` against 0 or 1. Only the "no plug-in chosen" case uses a name, `DEST_PLUGIN`. So the enumeration is available here, and the numbers are just old habit. The comments that sit beside some literals, such as the note that a split set without a part size is refused, carry the meaning the number does not.

The problem is not a wrong result. The literals are opaque and fragile. A reader cannot tell that `PrepareJob(&job, raw, disk, nullptr, 4, out)` writes a dynamic VHD. If the kinds were ever reordered, these tests would quietly exercise a different format and still compile. The sibling test files that route pages and fill option pages have the same habit, and they move to names at the same time. This file should match them.

I replace each literal with the name whose value it already holds, so nothing the tests do changes: 0 becomes `DEST_VMDK`, 1 `DEST_COWD3`, 2 `DEST_COWD2`, 4 `DEST_VHD_DYNAMIC`, 6 `DEST_PARALLELS_BUNDLE`, 11 `DEST_QCOW2`, 20 `DEST_SPLIT` and 21 `DEST_FLAT`. I check each name against the nearby context. The COWD sibling section talks about version 3 and then version 1, and the bximage check reads "version-3 disks". Both fit `DEST_COWD3` for 1 and `DEST_COWD2` for 2, though the name for 2 is less obvious and worth a second look at the enum. The value 23 is used as the first kind past the valid range, to get `DISK_ERR_ARG`, so it becomes `DEST_KIND_COUNT`. That states the intent ("one past the last kind") better than a number that would silently turn valid if a kind were added.

Some integers stay as they are on purpose. `c.vmdkType != 1` is a VMDK layout index, not a destination kind. `c.qemuFormat` is a string. The loop in `WaitingDestinationsAndUnknownKinds` lists every kind from 0 to 22 in a particular order, with 20 placed between 12 and 13. Many of those values, such as 8, 9, 12 and 14 to 19, are not used anywhere else in this file. Spelling all 23 names out would bloat the loop, and the point there is "every number below the count". I leave it numeric. It could later become a loop up to `DEST_KIND_COUNT`, but that would change its shape, which I don't want in a pure renaming.

The other test files pull in the raw-source header alongside `convert_run.h`. That may be where some of these helpers or names are declared, or it may be for the shared raw-source helper now used in the full-disk test. I still need to check which header defines the `DEST_*` names, and whether this file's existing includes already reach it. `DEST_PLUGIN` compiling here suggests they do. If any name fails to resolve, adding that include is the fix.

As for tests, this is a behaviour-preserving edit, so the suite itself is the check. Every test here should pass unchanged, and the table-driven conversion test should still reach the bximage and qemu-img branches for the same rows. The real risk is a wrong mapping from number to name. A wrong mapping would not fail to compile; it would just test a different format. So I compare each substitution against the enum values rather than relying on the surrounding test names alone.